In the send dialog, a user picks a cover sheet and then opens the cover window. If they add or delete covers that come before their pick, the dialog ends up selecting the wrong cover once the window closes, or none at all. The chosen cover should stay chosen when the covers are renumbered.

Today TSendenDialog::BtnDeckblattClick reads the chosen number through deckblattEintrag, opens the cover window, and afterwards calls listeFuellen with that same number. While the window is open, adding or deleting covers before the chosen one shifts the numbering. NummernFolgen already maps the numbers kept in Einst.FaxDeckblatt, Einst.EmailDeckblatt and the open matches through the neu function. A number that only lives in a local variable of a dialog is not updated, so it ends up pointing at a different cover.

I could special-case the send dialog inside NummernFolgen. That would tie the cover code to each dialog. A better fit is a small RAII registration: DeckblattNummerFolgt stores a pointer to the caller's int in DeckblattZustand::folgende on construction and erases it in the destructor. NummernFolgen then maps every registered number that is at least 0, so -1, meaning "none chosen", stays -1. Copying is deleted so the pointer list cannot end up with duplicate or stale entries. In the dialog, the guard is scoped to the call to fenster().dialog, and the int becomes non-const. Note that zuruecksetzen also clears folgende, so a reset while a guard is alive is probably worth checking. A test should pin down three things: a number shifts when an earlier cover is removed, -1 stays -1, and the registration is gone after the guard ends.